At the till, a barcode scanned while the keyboard focus sits in a cart line's quantity field goes into that field. Its digits are read as a quantity and change the line. The scan should instead add its product, the same as a scan into the search field, and leave the quantity as it was.

PosView already handles a scan in the search field. submitSearch filters the picker, and takeSearchResult puts the single product found into the cart. It also moves focus back to the search after CartPanel::acted. A quantity field on a cart line can still be holding focus when the scanner types, though. The cart line now tells a scan apart from hand typing by its speed. It restores the field's previous text and emits the code, and CartPanel probably forwards this as its scanned signal. On the PosView side I only need to receive that code and treat it exactly like a scan into the search. So takeScan puts the code into picker_->searchField() and calls submitSearch. That keeps one path for lookup, refusal and adding, and avoids a second one that could drift.

I wrap the call in guarded, like the checkout and shift connections, so errors are reported the same way. The lambda captures code by reference, which is fine because guarded runs it synchronously. A test should scan while a quantity is focused and check three things: the good is added, the quantity is unchanged, and Enter or Escape first hands focus back.